The page host that the test driver runs cannot observe two things the core does through its web view. The core sends key events up to the host window, and it reads and writes the clipboard. Today a driver has no way to check either. The "query" reply should also report the key events the core forwarded to the host and the current clipboard text, so tests can assert on both.

Today, when a "query" event arrives, HandleLine sends an "info" frame whose payload is whatever the mQuery callback returns, or "{}" if there is none, and the core's state goes through untouched. This backend does not override SendHostKey, SetClipboardText or RequestClipboardText, so key events and clipboard use by the core leave no trace the driver can read. The desktop clipboard is the wrong thing to use in a headless test host. I will keep an in-memory clipboard instead and record every forwarded key as an object carrying its down flag, vk, extended, repeat and modifiers.

Since the reply now has to merge in extra fields, I will parse the callback's string rather than concatenate text. I will use the non-throwing parse, and if the result is not an object (malformed or a bare value) I will fall back to an empty object, so one bad core state cannot stop the reply. That does drop the core's fields in that case. The driver's lines and the core's calls probably run on different threads, so mHostMutex guards the key list and the clipboard. RequestClipboardText copies the text under the lock and calls back after releasing it, so a callback that writes the clipboard again does not deadlock. The header needs nlohmann/json and the comment explaining "hostKeys" and "clipboard". A test should check that keys show up in order with all five fields, and that keys accumulate across queries, since nothing clears them. It should also check that set-then-request returns the same text and that a non-object query result still yields both fields.